Encrypted archives always use the version-29 key derivation, and there is no way to produce archives for version-36 readers. These readers hash long passwords differently. Users need to choose the target version when creating an archive, and the encrypted headers must be keyed to match the version the main header records. Otherwise readers fail every CRC.

Right now ArchiveWriter seals every header block and the encrypted comment under kUnpackVersion, which is 29. The main header can carry an encrypt_version, and with the new option the creation path sets it to the chosen unpack version whenever headers are encrypted. If the writer kept deriving keys with 29 while the main header said 36, a reader would follow the recorded version and use a different derivation for a long password. Every CRC would then fail.

I could pass a version into WriteBlock and AddComment separately. But the main header is the single record a reader trusts, so I'll store header_version_ once in BeginArchive, taken from main.encrypt_version and falling back to kUnpackVersion. That ties the key derivation to exactly what was written. The member defaults to 29 as well. The header comment needs to document this. A test should build the archive with both 29 and 36 using a long password and encrypted headers. It should check the recorded byte, confirm the archive reads back, and confirm the two outputs differ.